Today a list cleaned on its own is always rewritten in place, so anyone who wants to keep the original has to copy it first. Results should instead be able to go beside each list under a derived name, with a suffix put before the extension, such as list.txt becoming list-clean.txt. The original list must stay untouched. Line ends are also fixed today to LF or CR LF for every list. A third choice is wanted: keep each list's own line ends as read, going by the majority of its lines with LF on a tie.

Right now the plan checks accept a line end only as the string "\n" or "\r\n" and refuse anything else with "lines end with LF or CR LF". Each list cleaned on its own is opened to be replaced and written back over itself. I am turning the line end into a choice among LF, CR LF and as-read, so that string check goes away. The as-read choice needs one extra reading of each list to count its line ends. Standard input cannot be read a second time, so the name rules must refuse it whenever the line end is as read and any list is "-".

For results beside the lists I am adding a suffix to the plan. A free function, ResultBeside, builds the result's name. It inserts the suffix before the last dot, but only when that dot falls after the last slash. The start of the base name does not count as a dot position, so ".hidden" becomes ".hidden-c", "/d.1/words" becomes "/d.1/words-c", and "/d.1/list.txt" becomes "/d.1/list-c.txt". I could have appended the suffix at the very end, but that would give list.txt-clean and break how tools read the extension. The function is not in the anonymous namespace because the frame code uses it to open the writer and to pre-check creation in CheckEveryList. Lists that go beside are opened only to read, not locked for replacement.

The new choice brings new conflicts. A suffix together with one output makes no sense, so Choices refuses that pair. A suffix holding a slash would place the result somewhere else, so that is refused as well. A new Beside rule then makes sure no derived name lands on a file the run reads: another list, a reference list, or the file of removed lines. It does this through SameAsAny and NameOneFile, so links are caught too. I run it after Results.

Tests should pin down several things. A plan with both an output and a suffix is refused with its exact message. A suffix of ".x" on b next to b.x collides, and the message names both files. The naming cases above hold exactly. Elsewhere, the existing tests must drop their lineEnd strings, and an end-to-end test should check majority and tie line ends, a lone CR left as it is, the originals left as they were, and no stray files.